Pages of the options sheet that are built only when first shown can need more width than the sheet got when it opened, so their content runs past the sheet's edge. The screenshot run should catch this by visiting each page after every other one.

Today RenderOptionsSheet builds one sheet and saves a shot of each page in turn. That order never exercises the case that breaks. A page is created in EnsureCreated the first time it is shown. By then FitToScreen has already sized the sheet from the pages it knew about, and the page scroller turns the horizontal bar off. So a later page that is wider than the first one can reach past the sheet's edge. The sheet-side fix belongs in the tree sheet itself: grow the sheet within the screen and fall back to a scroll bar. Here I only want a regression check for the real options dialog. Reusing the one sheet would not work, because its pages are already built.

So, for each page as "first", I create a fresh COptionsSheet from the same settings. I call BuildTree and FitToScreen, the way exec() would size it. Then I show that first page and, after it, each other page. I use the new shots::Check, which lays the window out and runs the same fit check as Save, but writes no picture. Naming each check "options_X after Y" tells me which order failed. Page 0 is the one shown first by default, but I still vary it, because any page could be opened first. I hide each fresh sheet after its checks so windows don't pile up. This costs roughly a square of the page count in layouts, which is acceptable for a screenshot run.